The sequencer, app-level clone-read and loopback-port test files have drifted into checking the same scenarios at several layers. A whole clone read, the no-echo timeout, corrupted answers, noisy or split delivery and a vanished device are each pinned in more than one place. Every behaviour change then means editing several near-identical tests, and a failure shows up in many places at once. I want the sequencer test file cut back to cases only the sequencer level can express, while the behaviour stays covered once, at the layer that owns it. The remaining tests must stay unchanged and keep passing.

The sequencer test file builds a `SequencerTest` fixture around a link, a port driver (`drv`), a virtual rig and a clock. Several of its tests drive a complete operation end to end and then assert on the whole outcome. `CloneReadCopiesTheWholeImage` runs `easyCloneRead` and compares the radio's EEPROM image with `rig.memory()`. It also checks the names, the end address of 32112 and the 0xE0/0xE2 frame counts. `NoEchoEndsWithDriverCodeOneAfterOneSecond` checks driver code 1, sequencer code 4 and a 1000 ms wait. `CorruptedAnswersAndCountsGiveTheirDriverCodes` loops over five rig settings and expects driver codes 3, 3, 4, 2 and 2. `NoiseAndSplitDeliveryStillRead` checks byte-at-a-time reads under noise. `AdjustmentWithoutAnswerWantedFinishesAtOnce` checks a single E8 frame and the byte it stores.

These are full-stack scenarios, not sequencer logic. The app-level clone-read test file repeats the whole-image comparison through the tick. The loopback tests repeat the hang-up-after-E4 path. Much of the rest is probably exercised again by the procedure and curves simulations. Those simulations run the same clone read on every "Connect". The cost is that one behaviour change fans out into edits across several files, and one regression breaks many tests. So I will drop the duplicated end-to-end cases here. I also want the procedure and curves suites to share one fixture, `ProcedureSimFixture`, in place of two copies of `connect`, `enter`, the row constants and the trace handlers.

I am choosing deletion over turning these tests into thinner checks. The thinner variants would still need the full rig to produce their inputs, so they would stay end-to-end in all but name. What stays in the sequencer file is what only this level states cleanly. That means the reported sub-code overriding the expected one, the identification failure codes, an adjustment sent three times before code 2, and a port that will not open raising no code of its own. Those tests stay as they are.

Before deleting each case I must confirm it really is covered elsewhere. I need to check that the driver codes for a corrupted frame, a bad checksum, a wrong E5 count, a hang-up and the wrong answer source still appear in some suite. The same goes for the one-second no-echo timeout with codes 1 and 4, and for the noise and split-write read. If any of them has no other home, I move it rather than drop it. I also need to check the "COM 1: OPEN" label assertion and the loopback line-error ordering (1004, then 2, 2), since those tests go in the other files.

Fixture helpers need a look too. `framesWritten` and `clock` were used by the removed tests. If nothing left in the file calls them, the fixture carries dead members that may trigger unused warnings. Those helpers should go. The rig settings `noEcho`, `corruptAnswerFrame`, `splitWrites` and the others stay in the virtual transceiver, because other tests probably still use them.

The test I want after this is simply that the remaining sequencer cases still pass, unchanged. The suite as a whole should still fail if the clone-read image, the driver error codes or the timeout drift. The check is that each removed assertion maps to a surviving test somewhere else.